When the population search breeds a child, required targets that neither parent serves stay unserved in the child. Only insertion into finished routes can then pick them up. Children should get a fresh chance to place those targets, because every unserved required target carries a heavy penalty.

Right now PopulationWalk::FromTour passes the giant tour straight to SplitTour. That tour only holds targets that the parents routed. A required target that insertion could not fit into their finished routes therefore never enters the split, and it stays unserved generation after generation. This matters more now that "auto" picks the population search under min-sum, so this path becomes the default there.

My fix is to mark which vertices are already in the tour. Then every target in model_->Targets() that is missing, Required, and Servable gets inserted at a random position drawn from rng_ before the split. The cut may then build routes around it. I skip non-required targets so that optional ones are not forced in, and I skip non-servable ones because they cannot be placed at all. Random positions keep children varied, and an empty tour still works because the modulus is size plus one. The later routed bookkeeping should still handle targets the split leaves out, but that needs a look. A test should take parents that leave a servable required target unserved and check that the child serves it whenever capacity allows.